The policy service still reads its configuration from loose namespace-level variables that the config loader copies into after every load. Anything that drives the service, tests above all, must write those shared globals and remember to put them back, or one test's per-address cap or timeout leaks into the next. I want the service to take its whole configuration as a single settings value handed to it, with the separate mirrored variables gone entirely, so each test fixture owns its own settings and the loader stops keeping two copies in step.

Today the fixture's SetUp writes modGatewarden::ListenPort, MaxConnections, TimeoutDefault, CounterInvalid, MaxCommandLength, MaxPerAddress and Policy directly, and TearDown has to zero MaxPerAddress again because tests change it. The service reads those globals in several places: OpenListenPort takes the port and sets the linger stall limit from TimeoutDefault (clamped to at least one second), Admit passes MaxPerAddress to the address cap, OnReadable uses MaxCommandLength, Answer uses Policy and CounterInvalid. LoadCfg copies every field of the current ServerSettings into those variables, and the header itself says they remain only until the service takes a ServerSettings value.

I will give PolicyService a way to take a ServerSettings and keep its own copy, and move the stall-limit setup there, so the timeout lands when settings arrive rather than only when the port opens. Reading the loader's current settings directly from inside the service would also drop the globals, but it keeps the service tied to process-wide state and the tests no better off; a value passed in lets every fixture differ. The globals, their assignments in LoadCfg, and the mirror checks in the LoadCfg tests all go.

In the fixture I keep a ServerSettings member. Its defaults already equal what SetUp wrote for timeout 10, invalid limit 1, command length 32 and per-address 0, so only the port, a slot count of 4 and the "<p/>" policy need overriding. I hand the settings over in SetUp so the service holds a sane value even for a test that never starts it, and again in Start so edits a test makes before Start reach the service. CreateSlots, the slot-count assertion and Connect read the member instead of the globals, and TearDown no longer resets any setting.

One thing to check: the same-port reload path in OpenListenPort now compares against the service's own copy, so whatever performs a reload probably needs to pass the fresh settings before reopening; the main window code needs a look. Tests should show that a per-address cap or timeout set on the fixture's settings before Start takes effect, and that existing service tests still pass with no setting reset in TearDown.